The builder CLI's POSIX file-handling source does too much. Besides files, it owns the signal handling that removes a half-written temporary output when the run is interrupted or a mapped input is cut short. It also carries a console printing helper whose body is copied, unchanged, into the other platform's file implementation. I want the signal guarding to live on its own and the printing helper to have a single home. The behaviour must not change: same cleanup on interrupt, same message and exit on a truncated input, same "too long" error for long output paths.

Today this file keeps a fixed char buffer of PATH_MAX + 32 bytes holding the one temporary file in flight. It is a plain buffer because a signal handler may not touch the heap or std::string. RemovePendingAndDie unlinks that path, restores the default action and re-raises, and it is installed for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. RemovePendingAndFail handles SIGBUS, which a mapped input raises when another program truncates it: it unlinks the path, writes a fixed message to fd 2 and calls _exit(1). WatchSignals installs both, once, behind a static flag. AtomicOutput touches the buffer directly. Open checks the temporary's length against sizeof the buffer and then memcpy's the path in, NUL included. Commit and Discard clear it by zeroing the first byte.

Signal setup and file I/O are separate concerns, and the handler state is exactly what other code might want to reuse. So I'm moving all of it into its own POSIX signals unit. This file will call a small interface: SetPendingTemporary, ClearPendingTemporary, and a PENDING_PATH_CAPACITY constant for the length check. The header comment will point readers to that unit. The <signal.h> include goes away here. So does <stdarg.h>, once ConsolePrintf leaves.

I'm passing a C string across, not std::string, because the setter must stay a plain copy into static storage that the handler reads. The handler state lives with the handler. The other option would be leaving the buffer here and exporting it, but then the handler would reach into the files code, and that is the coupling I'm removing. The bound has to keep its meaning. The check is temporary_.size() >= capacity, so the capacity must count the terminating NUL, exactly as sizeof the buffer did. The setter copies the full string including its NUL. The "output path '…' is too long" error must still fire on the same lengths.

ConsolePrintf is a four-line vfprintf wrapper. Identical copies sit in this file and in the other platform's file implementation. Both copies go, and one definition has to exist somewhere that every build links, or the link fails. Removing it here also means dropping the close and reopen of the anonymous namespace it sat between, so SetFileSeconds and FactsOf now share one namespace block. Whatever used to call WatchSignals needs a look too. The installation now comes from the new unit, and it must still happen before the first temporary is created. Otherwise an early Ctrl-C would leave a stray `.sfxrun-pack.XXXXXX` file behind.

On edge cases, ordering matters. The path is published only after mkstemp has filled in the pattern. Discard unlinks first and then clears, so a signal in between merely repeats an unlink. Commit clears the path before it drops the lock. The cleared state is still a leading zero byte the handler tests, and the setter and clearer must keep every write async-signal-tolerant. A torn update seen by a handler must not unlink the wrong file.

Tests should pin these down. Interrupting a pack with SIGINT or SIGTERM leaves no temporary in the destination directory, and the exit is by that signal. Truncating a mapped input mid-pack prints the "an input file was cut short" message, exits 1 and leaves nothing behind. A destination whose temporary name reaches the capacity is rejected with the same error text. ConsolePrintf output is unchanged on both platforms, and both builds link.